A door started from a DOOR32.SYS drop file cannot serve the caller: it has no way to take over the socket or terminal descriptor that the BBS names and hands down. Telnet-era BBSes pass the line this way. Without it the door cannot reach remote callers. Taking the handle must be refused cleanly when it is unusable.

Today the fossil module only gets a line from the environment. boot_serial_devices reads REELGATE_FOSSIL, opens it through host::open_line, and installs the driver with install_fossil. Nothing lets the drop-file reader hand over an inherited descriptor, though fossil() already tells whether a line is installed. I want the reader's take_door32_handle to pass the number down. The fossil side should check it with host::handle_kind: a handle that is not open, or is something other than a socket or terminal, comes back as a distinct result and is not installed. A socket or terminal is opened with the same open_line path, using "fd:N", so the driver serves it exactly as if the environment had named it. I reuse open_line rather than writing a new line type because it already handles "fd:" names.

The second piece is caller_line_handed_over, which is simply fossil() != nullptr. The reader uses it so that a line named by the environment takes precedence over the drop file. The caller_on_handed_over_line logic also uses it to treat the session as remote. Tests should cover three cases. A closed descriptor yields NOT_OPEN and leaves fossil() null. A regular file yields NOT_A_LINE. A socket yields TAKEN and makes caller_line_handed_over true.